The scheduler tests can only build encoder devices of the status-reporting kind. That leaves one case untested: an encoder device that never reports a fatal state and can only be dropped by its wait deadline. The test setup should also be able to build plain encoder devices, so both the early give-up path and the deadline fallback are covered.

The fixture's AddDevice always builds the device with Mgr->CreateDevice<TDevUECPa, TConn1TCPfun, TpaUECP>. The scheduler is gaining a HasFailed check in StateDevicesWaitSet. It drops a device early once the device is disconnected, reports duaFatalError and its disconnect has settled. That check works through a dynamic_cast to TDevUECPa, so a plain TDevUECP never counts as failed and still waits for its deadline. With only TDevUECPa in the fixture, the deadline path for a failed device is no longer exercised by the stuck-device test.

I'll add a trailing defaulted bool, APlainUECP, so every existing caller keeps the TDevUECPa device. When it is set, the fixture builds TDevUECP with the same connection and protocol types. A bool fits better than a separate helper or a template parameter, because the rest of the setup is identical: the config ID, the single connect attempt and the 100 ms reconnect timeout. One edge case: test code that casts DevRef to TDevUECPa, for example to call SetOnBeforeSendNext, must not run on plain devices. Casting to TDevUECP works for both kinds.

A test should pin down that a plain device stuck inside the batch is still dropped once its deadline passes, and that the schedule goes on.